The gap-filling certainty code has two separate definitions of which pixels lie "within `band` of a cut side". One is the general row-by-row column helper. The other is a hand-written copy inside the routine that lists the no-data runs near the cut, with its own special cases for sides that meet and bands wider than the grid. The two can drift apart and give different answers near corners. The unbounded case also builds its no-data list in a separate up-front loop instead of along the normal per-pass path. I want one definition of the band geometry and one way of building the list. Results must stay exactly the same.

Right now `within_band` works out for itself, row by row, whether a whole row is within `band` of a cut side. A row counts as whole if it is near a cut top or bottom, if the left and right bands meet (`2 * band >= cols`), or if either side's band covers the grid. Otherwise it adds the left strip `[0, band)` if the left side is cut and the right strip `[cols - band, cols)` if the right side is cut. Meanwhile `columns_within` already answers "which columns of row i lie within band" for the pass that fills `nodata`. So there are two encodings of the same geometry, and the list of runs is only correct if they agree. I would rather `within_band` simply ask `columns_within` for each row and turn each `[j0, j1)` range into the span `from(i, j0)`..`from(i, j1)`.

For that to work, `from` has to handle `j == cols`. It binary-searches row i's listed pixels for the first with `a.j >= j`, so at `cols` it lands just past row i's pixels. That is `row_first[i + 1]`, the same as the old `from(i + 1, 0)`. I will change the comment to say so, and narrow `from`'s column parameter to `int` to match what `columns_within` hands out. The `add` helper already merges a span into the previous one when they touch. So whole rows, and left and right strips that meet, still come out as the same merged spans, provided `columns_within` emits each row's ranges in ascending, non-overlapping order. I believe it does, and I will check that before relying on it. The degenerate cases also depend on it: band zero, band at least `cols`, and both sides cut with overlapping strips. The visible guard `b > 0` on the right side suggests `columns_within` clamps the width, but I want to confirm it clamps and doesn't double-emit columns.

The second duplication is in `certain_after_gap_filling`. When unbounded, it fills `nodata` with every nonzero pixel before the loop and sets `kept_within` to `kFar`. The per-pass rebuild is skipped with `bounded &&`. I would instead start `kept_within` at 0 in both cases and give the rebuild a small `kept_columns` wrapper. Bounded, the wrapper defers to `columns_within` with `kept_within`; unbounded, it yields the whole row `[0, cols)`. `needed` becomes `kFar + 1` when unbounded. The first pass then sees `needed > kept_within`, rebuilds the full list once, and sets `kept_within` to `kFar + 1`. Later passes never exceed it, so the list is built exactly once, as the comment will now say. One difference: the unbounded `kept_within` settles at `kFar + 1` rather than `kFar`. I need to look at every other read of `kept_within` to be sure nothing compares it in a way that changes meaning.

I prefer this to keeping the up-front loop. The rebuild loop also maintains `kept` and the `row_first` bookkeeping that `within_band` consumes. Going through one path means the unbounded list gets the same row indexing for free instead of relying on a parallel construction.

Nothing else should need to change. The pixel order is still row-major in both modes, and the spans cover the same pixels.

A test should compare `within_band` against a brute-force filter of the listed pixels by distance to each cut side. It should cover every combination of cut sides, band 0, band 1, band near `cols / 2`, band at least `cols`, and very short grids where top and bottom bands overlap. Separately, `certain_after_gap_filling` should give identical grids before and after this change, both bounded and unbounded, over several passes.